When the output folder is missing or not writable, reserving an output name fails the same way as when the name is already taken. The naming search then keeps trying other names instead of stopping. The file should fail right away, and its result should state the real reason, such as "cannot create <path>: <system error>".

Right now OutputReservation::reserve opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and returns false on any failure. The callers in ConversionRun wrap it as "taken" whenever it returns false. So a folder that doesn't exist or can't be written looks exactly like a name collision, and the name builder keeps looking for a free name that can never appear. The cause is that the bool drops errno. I'll return a three-way outcome: Reserved, Taken only for EEXIST, and Failed for any other errno. On Failed I'll store "cannot create %1: %2", using strerror(errno), in a member that error() exposes. Another idea would be a separate check of whether the folder is writable up front, but that check can race with the open, and errno from the open itself is the real answer.

The callers' lambdas then count only Taken as a collision. After building the command, if there is no other problem but the reservation isn't held, the run has to copy error() into command.problem. This applies in startNextFile, but only for commands that write a final output file. It also applies in startSecondStage. Tests should pin down three cases: an existing name reports Taken and the search moves on, a missing directory reports Failed with the message text, and the file's result reason carries that message.